The `korval-cli simulate` command prints the simulation results as JSON, but it only gives whatever summary figures it has always given. A user who wants a particular confidence level cannot ask for it, for example the effort or schedule at the 80th or 95th percentile. They have to post-process the output elsewhere, or do without. I want `simulate` to accept `--percentile P`, either as a comma-separated list or by repeating the option, and to include the requested percentiles in its JSON output. A malformed list should be rejected as a usage error before any work is done.

Today `Parse` collects the simulate options into the `simulation` map, one string per key, through `IsSimulationOption`. `RunSimulate` then dumps `SimulationJson(results)` directly. There is nowhere for a set of requested percentiles to go. The map also cannot hold a repeated option, because a second `--percentile` would just overwrite the first. So I give `Invocation` its own `percentiles` vector of raw texts. `Parse` recognises `--percentile` only when the command is `simulate`. It appends each value and keeps the existing rule that a missing value makes the parse fail. Each text stays a comma list at this stage, and splitting and validating it happens later.

The numeric parsing goes in a separate helper, `ParsePercentiles`, in a new SimulationPercentiles unit. It returns either the vector of doubles or a problem string, the same variant shape `SimulationRequestOf` already uses. That lets `Run` report the problem as `korval-cli: ...` and return `kUsageError` right after the simulation request check. It does this before building `cCliPlatform` or opening any document, so a bad percentile costs nothing. The helper still needs to settle the exact rules: the range, whether 0 and 100 are allowed, whether empty entries or whitespace are accepted, and probably whether duplicates collapse. The helper owns those rules; the runner only forwards the message.

For output I'd rather not change `SimulationJson` itself. Other callers probably depend on it, and the report appendix path uses simulation results too. A wrapper, `WithPercentiles(json, results, percentiles)`, adds the requested figures onto the existing JSON. With an empty list it should leave the JSON exactly as before, so current users of `simulate` see no difference unless they ask. Once the run finishes, `RunSimulate` passes the extracted vector in. The `std::get` there is only reached after the error branch returned, so it cannot throw. I also add a line to the usage text, showing the option can be repeated.

Edge cases to think through: the option given without a value, which fails the parse. The option given for a non-simulate command, which falls through to whatever the parser does with unknown arguments and should probably be treated like other misplaced simulate options. An empty text or a trailing comma. Non-numeric text. Values outside the valid range. Whether the same percentile given in two repeats appears twice in the output. How percentiles are computed from a sorted sample, especially at the ends, also matters. The Cocomo reverse dialog now reads probability values from sorted simulated outputs. The CLI should probably agree with whatever interpolation rule that uses, which I'll need to check.

Tests should pin down several things: that `--percentile 50,90` and two separate `--percentile` options give the same JSON; that with no option the output is unchanged; that a malformed list yields `kUsageError` with the helper's message on the error stream and nothing on standard output; and that a missing value is a usage error. With a fixed seed, the reported percentile values should also be stable.